On a desktop scaled above 100 %, the world-map page is drawn at the program's own pixels and then enlarged by the system. The map, its strip, the hover panel and the time query come out soft, and a 4K monitor at 200 % gets the 1920-wide map instead of the 3840 one. The page also cannot be used from the keyboard: it is no Tab stop, the map cannot be turned, and the time query opens only by a click. On a narrow page the time query can be wider than the page. The page should paint sharply at the desktop's real pixels and work fully from the keyboard, with a visible sign when it holds the keys.

Today TsunHD2 works only in page pixels. The constructor picks `notionalScreenwidth` from the logical `screenWidth` and builds `TsunLite` for that width. The hover panel's font is sized from it too. `paintMap` draws into `ClientRect()`, and `doresize` sizes `fixedBm` as `gp(978 * s)` by `gp(116 * s)`, with `s = screenwidth / 1920`. Under desktop scaling the whole page is therefore rendered small and stretched. The map choice is wrong as well: a 3840-pixel monitor at 200 % reports 1920 and gets the small map. The time query's size also ignores the page width.

I am going to set the control to paint at device pixels. The other controls of this group get the same flag, so the sky view, `TsunOver` and `TfixedTime` all draw at the desktop's scale. Here I take `DeviceScale()` once and form `deviceScreenwidth`. That value chooses the notional map width, feeds `TsunLite` along with the scale, and sets the overlay font. `paintMap` opens a `TdeviceScaleScope`, so `gp` returns device sizes while it paints. It draws into `DeviceClientRect()` when the DC's scale is above 1. The catch is that painting and hit-testing now live in two coordinate spaces. So I keep `mapBoxD` and `fixedBoxD` in device pixels for blits and drawing, and convert them with `FromDevice` into `mapBox` and `fixedBox` for the pointer and for placing the panel. In `mouseMove` I map the pointer through `painted(x, y)` into device space before dividing by `mapBoxD`'s width. That way the aim is as fine as the pixels. The alternative, scaling every stored rect on demand, would scatter the conversion everywhere.

The time query's scale becomes one value, `fixedScale()`, measured in `doresize` in page pixels. It is the smaller of `deviceScreenwidth / 1920` and the room for 978 pixels inside an 8-pixel margin on each side. If that room is not positive, it falls back to the screen factor. `TfixedTime` now takes this scale instead of a screen width. `fixedBm` is sized lazily in `paintMap` from `TfixedTime::panelSize(fixedScale())` inside the device scope, so the buffer matches what is actually painted. The panel's 100-pixel lift from the map bottom uses the same scale.

For the keyboard, the page becomes a `TabStop` with an `OnKeyDown` handler that leaves Ctrl and Alt combinations alone. Left and Right turn the map by `kKeyTurn` through `wrapCentre`, in the same direction a drag moves it. Home recentres on longitude 0. Enter and Space open the time query if none is open. To share that path with a click, I move the body of `mouseUp` into `openFixed(byMouse)`. Only a click calls `placeCursor`, because yanking the pointer onto the time line after a keypress would be rude. Handing focus back to its earlier holder moves into `keysBack`, and `doCloseFixed` calls it before `unassign`, still only when the panel held the keys. The panel's own key handling moves into `TfixedTime::keyDown`, and its `wantsKey` now takes Enter as well as Escape.

A focus frame in light blue is drawn around the page while it holds focus. Its width is `max(1, gp(2))` in device pixels. Focus changes alone do not trigger a paint, so `WndProc` catches `WM_SETFOCUS` and `WM_KILLFOCUS` and invalidates four edge strips slightly wider than the frame. This avoids repainting the whole map. The sky view gets the same frame with the same colour.

Tests should check several things. Under a device scale of 1.5, a pointer position should land on the same map location as at scale 1. A 3840-device-wide screen at 200 % should pick the 3840 map. `fixedScale` should be clamped on a page narrower than 978 pixels plus the margins. Left, Right and Home should move `centreLong` as described and wrap. Enter and Space should open the query without moving the cursor. Closing the query should return focus to the earlier holder only when the query had it.